When a stopwatch is stopped, the saved state keeps only the whole seconds its text shows. The real time it actually ran is lost. The text turns over with the wall clock's seconds rather than with the stopwatch's own start, so the shown seconds can be off from the true run time by up to a second in either direction. A stopped stopwatch should keep its exact run time through a snapshot and restore.

Today, stopping a stopwatch, whether through StopOne or through Halt, only clears swith_t_ and swith_j_. Snapshot reports a stopped one by its shown_seconds_, and Restore puts only that value back. The exact elapsed time from str_time_ to the last tick is discarded. Because ticks follow the wall clock's second boundaries, the seconds shown do not stand in for it. I will keep a per-slot ran_ and record it when a slot stops. I will put that logic in one private Stop(slot) and route both StopOne and Halt through it, so the two stop paths cannot drift apart. Halt would otherwise need its own copy of the calculation.

The value is last_tick_real_ minus str_time_, floored at zero so it never goes negative. I record it only for a slot that is running and not armed (swith_j_ clear). A slot that is armed but has not ticked yet has shown nothing new, so it keeps whatever it had. StopwatchSnapshot gains a ran field. Since its operator== is defaulted, equality now covers ran too. Snapshot fills the field for stopped slots, and Restore sets it for stopped ones and zeroes it otherwise. The session-state encoding probably needs to carry the field as well, and that still needs a look.

Tests should pin down these cases:
- stopping after ticks gives exactly the last tick minus the start;
- an armed, unticked slot keeps its earlier value;
- Halt records ran the same way StopOne does;
- a snapshot survives a restore round trip with ran intact, and zero slots come back with ran zero.